When an event stream's chunk header is damaged in a sweep recording, the bytes skipped behind it often also hold the following samples chunk. Today that whole stretch goes to the event stream or to no stream, so the samples and their time are lost. The samples chunk should be recovered for the sample stream whose gap it fills.

In sweeps the recorder writes the trigger event chunk just in front of its samples, and each chunk is as large as its neighbours of the same stream. When a stretch in m_unread sits behind a damaged event head, Build keeps it as one piece. It then gives it to the head's stream, or clears its key when AnotherStreamLacks says another stream lacks time there. So a sample stream's gap stays empty even though its bytes are right there. I'll add SplitsOffSamples. For a stretch that is not oneChunk and is owned by a stream without frames that has chunks, it subtracts kHeaderBytes plus SizeBeside of the owner. The remainder must equal exactly kHeaderBytes plus SizeBeside of one framed stream whose gap around u.from is positive and, with one FrameTime of slack, at least the Duration of the remainder less kHeaderBytes. If exactly one stream qualifies, I cut the stretch at that point and make a oneChunk piece keyed to that stream. If a header is readable there and names that stream, its start and stop become the piece's claimed times. Zero or several candidates leave the stretch as it is.

Build collects the new pieces, appends them to m_unread and re-sorts by from, so later passes still see offsets in order. The new oneChunk pieces are skipped by the key-clearing loop. I also need LostBytesOpenFile. It finds the first unread stretch of a stream before an offset and reports whether no stream's first trusted chunk lies before it. In sweeps those lost bytes then hold the recording's first time. It is probably used in WorkOutHoles, which still needs a look. Tests should pin down an exact split, a size that matches only with a mismatched header (no claims), and two equally fitting sample streams (no split).